Choosing "软件使用手册" from the main window currently hands the manual's index page to whatever program the system opens HTML files with. On a machine with no such program set up, the operator gets only "无法打开软件使用手册：" and a path. Even when it works, the manual opens in a separate application, away from the program. I want the manual to open inside the program itself, beside the main window, with its pictures shown and its links between pages working, including going back. Choosing the command again should bring up the same manual window, not a second one.

Today the "软件使用手册" branch of MainWindow::runAction asks manualIndexFile(m_context.home()) for the index page. It shows "没有找到软件使用手册！" when that comes back empty. Otherwise it passes the path to QDesktopServices::openUrl as a local file URL and reports failure with the path appended. Whether the operator ever sees the manual therefore depends on the desktop having a handler for local HTML. On a bare library workstation that is often not the case, and nothing in the program can fix it.

The manual is plain HTML pages with relative links and an img folder, so a QTextBrowser can display it. I'll put it in its own top-level window, a ManualWindow built from the index file path and parented to the main window. The operator can keep it open next to the main window while working. A QTextBrowser rooted at the index resolves relative image and page sources against that file, so pictures and links between pages should work with no extra plumbing. I'll expose page() for the current page name and browser() for the widget. Those give a test a way in.

I want one manual window, not a new one each time the command runs, so MainWindow keeps it in m_manual. A new showManual() creates it on first use and then always shows, raises and activates it. The "not found" notice stays. If the index is missing, no window is created and m_manual stays empty, so a later attempt looks for the file again. The failure message about opening is no longer needed, and neither are the QDesktopServices and QUrl includes. One thing needs a look: whether ManualWindow deletes itself on close. If it does, m_manual has to be a guarded pointer, or the window must only hide on close, so that reopening works after the operator closes it.

The file also has a local keepWholeOnScreen helper. It fits a window onto its screen's available area, guessing the frame before first showing, shrinking no further than the minimum size and moving the window back left and up. A manual window beside the main window needs the same treatment on small screens. Rather than copy the helper, I'll move it into widgets/ScreenFit.h, which this file includes, so both windows can use it. The existing call sites here should keep behaving as before. That is worth checking against the existing test for a window on the picture's corner showing whole.

A small public manual() accessor on MainWindow returns the current window. Tests can reach it through that accessor without digging through child widgets.

The test should log in, run the command and check that manual() is non-null and visible. It should check that the title is "软件使用手册", that page() is "index.html" and that the text contains the manual's heading. It should also load img/main-window.png as an image resource and expect it not to be null, which proves pictures resolve. Then it should set the source to desk.html, check page(), go backward, and check that we are on index.html again. Finally it should run the command a second time and confirm manual() is the same window.